Every caller of the history store's Record has to supply the call's Basic password by hand. The history observer decodes it from the Authorization token itself, and the tests pass a sample password or an empty string. A caller that passes the wrong one, or none, makes the store miss that password when it searches the answer for echoed secrets. The store should find the password on its own from the exchange it is given.

Right now THistory::Observe takes SecretValuesOf the exchange, base64-decodes basicToken, cuts at the first colon and passes the rest to THistoryStore::Record as a second argument. Record copies that string into TQueued::password. The store already runs SecretValuesOf on the exchange to get item.secrets, so it holds the same token. Getting the password a second time outside the store is duplicated work, and it can disagree with the exchange. The tests show this: one passes Post.password no matter which call is being recorded.

I'll move the decoding into the store as a small helper next to NeedlesOf in the anonymous namespace. It reads from item.secrets, and I'll drop the parameter from both Record overloads. Missing token or no colon gives an empty string, which matches the old behaviour. I'll use qsizetype for the raw size, not int. The header comment, THistory::Observe and every test call site need updating. Tests should check that an answer echoing the call's own password is still masked without the caller naming it. They should also check that a call with no token records as before.